The run budgets do not yet cover two costly report shapes. One is expression texts that lex into millions of tokens, either one huge "1+1+…" chain or thousands of fields that each hold a long chain. The other is groups whose sort keys are very long text. Lexing, keeping tokens, comparing keys and holding keys should all count against the work and memory budgets. A run that goes over a budget should stop cleanly with the budget's message. The hostile-report fixtures need shapes that exercise these cases.

The hostile fixtures already build shapes such as LongExpression, one detail field whose expression is a single text of a given byte count. Nothing yet produces a text with millions of tokens. Nothing spreads the token load across many fields, and nothing makes group keys long. I am adding LongTermFields(fields, terms). It builds "1" followed by "+1" repeated terms−1 times, reserving room up front so building an 8-million-term string is not itself slow, and puts that text in `fields` Edit controls named E0, E1 and so on in one TQVDetail band. That gives both the single long chain and the many-field form. I am also adding LongGroupKeys(spaces). It is a TQVGroup whose Field is Space(n) & ([n] mod 7), with a header showing [n] mod 7 and a detail showing [n]. Every row then carries a long key while the sort runs, and each comparison has to read through the shared blanks.

These builders only make reports. The enforcement lives elsewhere: lexing that throws RunBudgetExceeded, kept text and plan bytes, and key comparisons counted in steps. The shapes table registers long_term_chain, many_term_fields, long_group_keys and group_keys_compared with their expected budgets. Each shape should finish under budget or stop with the budget's message instead of running away.